Today a channel view's chart keeps its own copy of every sample, next to the table that holds the same numbers. A zoom window also reads the samples into yet another table. The chart and the zoom should both draw from the view's one table, so the copies cannot drift apart and memory is not spent twice.

Right now DrawSamplesAfterDrawn hands each new row to the virtual AppendRowPoints with an x value. TViewChannel's override calls series.append(x, v) for every non-blank cell, then widens the value axes of active series according to the plan's ranges. So the series hold points of their own, duplicating the table. Since the chart series are going to draw the table's columns directly, appending becomes wrong: it would either double the points or fight the table binding. I'll rename the hook to RowDrawn, drop the x parameter, and keep only the axis widening. Renaming rather than leaving the old name makes every override marked override fail to compile until it is looked at.

The base header and the other overrides need the same signature, and the zoom view has to share the opener's table, falling back to its own when the columns differ and taking the shared table over as its own when the opener goes away. A test should check that the series points match the sample x values and the table cells after a reopen, and that the maximum comes out right.